In the energy (EDS) view, a calibration with a negative offset places channel 0 below zero energy. When the window starts there, every stored-phase and fluorescence line disappears from the plot. The lines should still be drawn at their calibrated channels whatever sign the offset has.

The plot turns the window edges into d-spacing limits (DMin/DMax) and uses them to decide which lines fall inside. In energy mode, channel 0 with a negative edsCAL_OFFSET maps to a negative energy. Converting that edge to a spacing probably gives a negative or meaningless bound, so the d-window is empty and no line passes. I want the edge-to-spacing conversion in one helper, EdgeSpacing, rather than spread through RecomputeD. Any edge at or below zero energy then counts as an unbounded spacing, and DMax becomes infinity instead of a value that excludes everything. While in there, BindData should recompute DMin/DMax for the new data set, and the energy bounds should reach the last channel of a longer spectrum.

The test sets the offset to -0.02 and switches the type to Energy. It sets TTMax to 2047 and checks that DMax is infinite. It then checks that both yellow lines still draw, the first at (8.047 + 0.02) / 0.05 channels.